Screens across the app each carry their own private copies of the same palette: a 233-grey for shaded backgrounds, a 131-grey for hint and secondary text, a 245-grey for page backgrounds. Many screens also build labels with five or six repeated setter calls. The web detail screen is one of these. It has its own background constant, and it builds its "no page" label by hand. The shared colours and the label setup should be defined once and reused, so the screens stay visually consistent and a tweak to a shade touches one place.

Right now the web detail controller keeps a file-local kWebDetailBackground of rgb(233, 233, 233). It passes that constant to setBGColor, to buildPage and to the title bar's background. The hidden "no page" label is built with a frame, then one setter each for a 15pt system font, an rgb(131, 131, 131) text colour, centred alignment and kNoPageText. The scan controller, the "my" cells and the city cells repeat the same greys and the same setter chains under their own names. That duplication is what I want gone.

I'll move to the shared additions headers for colours and labels. shadedBackgroundColor() replaces the local 233 constant in all three places it was used, so the anonymous namespace goes. The label comes from makeLabel with a frame, text and a style of fontSize 15, secondaryTextColor() and centre alignment. I keep setHidden(true) and the addSubview onto webView() as they are. I'm choosing a label helper with designated-initializer options over a subclass or a builder because the call sites differ only in a few properties.

A few points need care. The old label set no background colour, while other call sites set clear explicitly. Whatever makeLabel defaults to should leave this screen looking the same, and that needs a check. The title label used to be reached through a titleLabel() accessor on this controller. The scan controller is dropping its own such accessor, so here I'll go straight through titleBar()->titleLabel() for the 50, 7, w − 100, 30 frame. I still need to confirm that nothing else depends on the old accessor. A test should check that the background, the title bar and the no-page label keep their exact RGB values, font size, alignment, frame and hidden state after this change.